The head-up display layout, its status colours, the trim-to-angle-of-attack mapping of the flaps and the width of the target input box rely on bare numbers buried in the code. They are hard to find, understand and adjust. These values should be named and explained alongside the other tuning constants, and what the pilot sees and flies must not change.

The top of the file already groups tuning values as commented constexpr constants, such as trim_rate_1_s, throttle_ramp_1_s and fine_key_demand. The HUD text placement, colours, trim mapping and input box width probably still sit as literals where they are used. I want them beside the others, each with a unit or meaning. The HUD is laid out for a 768 px high screen and scaled by height. The factor 0.00130208 is a little under 1/768, and I keep that exact value rather than writing 1.0/768 so the text lands on the same pixels. Screens whose height to width ratio is below 0.7284 count as wide and move the block up 88 line units. The lines start at 168 and 184 units, and each further line adds 16. Text starts 10 px from the left. The colours are DWORD values in 0x00BBGGRR order. I note that order because reading them as RGB would swap red and blue.

The flap trim values are 58 degrees at trim 0, plus 22 per unit of positive trim and 42.5 per unit of negative trim. That probably gives about 80 degrees at +1 and 15.5 at -1, if negative trim counts against it. I still need to check how the flap code applies the sign. Every place that used a literal must switch to its constant. A test should confirm that HUD positions and colours on both a 768 px screen and a wide screen, the flap angle at trims -1, 0 and +1, and the 50-character input box are all unchanged.